Two surface files each carry their own private copy of the same helper. It computes where a ray lies over a half-open interval along one axis. The copies can drift apart. The task is to keep one shared version next to the other ray helpers, so both surfaces use identical box-entry logic.

Today two source files each define a Slab in an anonymous namespace with the same body. Along one axis it returns the t interval where the ray is inside [lo, hi). When direction is zero, it returns the whole real line if origin is in [lo, hi) and an empty interval (first > second) if not. Otherwise it computes the two crossing parameters and swaps them into order. One copy notes that [lo, hi) is the map's box "as the blocks take it". That same file also has a ClosedSlab, which stays local because it is not duplicated.

I'll move Slab into the header that already holds Ray, ZAt and the grid-crossing helper. I'll make it inline, add the utility include for pair and swap, and give it its own infinity constant rather than leaning on either file's local kInfinity. The parallel-direction case must keep the half-open test: lo is inside, hi is not. Then I'll delete both local copies. Both callers probably already include this header, but I still need to check that. Tests should pin down the parallel inside and outside cases, the lo/hi boundaries, and negative directions.